The Win32 backend cannot yet serve the platform's desktop interface. It also has no shared way to turn a raw process handle into a process handle object outside the processes code. The desktop services need to be constructed alongside the rest and handed to the platform, so that callers reach desktop operations through the same abstraction as everything else.

This internal header declares the factory functions each Win32 piece provides (MakeSystem, MakeFiles, MakeRegistry, MakeDebugOutput), plus HandleOf for reaching the handle behind a waitable. The platform struct now takes a Desktop reference between the registry and debug output. That means Win32Platform::Impl needs a MakeDesktop factory declared here, next to the others. The desktop implementation itself lives in another file that still needs writing or checking.

The processes code has a local Wrap that builds a Win32ProcessHandle from a raw HANDLE and returns null when the handle is empty. Other Win32 files will need the same wrapping, probably the desktop code. So I am declaring WrapProcess(UniqueHandle, Pid) here, documented as producing a handle that is closed with CloseHandle, and having Wrap forward to it. WrapProcess must keep the current behaviour of returning null for an empty handle. A test should check that a null handle yields nullptr and that a valid handle keeps its pid.